The street CCH probe and build currently sit in the street-search layer and take the street package's CoordinateKernel directly. That ties the search code to the kernel type. The kernel belongs in its own coordinate layer, and its index operations should live beside it instead of reaching down into street search. The aim is to move the kernel and its CCH index entry points (build, load, probe) into a coordinate namespace. The street-search probe should then work only on a snapshot and an optional attached index. Existing tests and the N-API bindings must keep working against the relocated kernel.

Today `probe_street_cch` is declared in the street-search layer with a `street::CoordinateKernel&` parameter, and the index build is reached the same way through `street_search::build_street_cch_index`. That means the street-search header includes the kernel header. Search code knows about the kernel, while the kernel is the thing that owns and attaches a `StreetCch`. The dependency runs the wrong way. I want street search to depend only on `street::StreetSnapshot` and `StreetCch`, with the kernel one level up.

So the kernel moves to `coordinate::CoordinateKernel`, along with `coordinate::build_kernel_state`. The kernel-facing entry points for build, load and probe are collected in a coordinate street CCH index header. The street-search probe becomes `probe_street_cch(const street::StreetSnapshot&, StreetCch*, const StreetCchProbeInput&)`. A null pointer means nothing is attached, and the contract that input errors are reported before the attached-index check stays with it. I considered leaving a thin overload in street search that takes the kernel. I rejected it because that would keep the include I am trying to drop.

In this probe test, the include switches from the street-search probe header to the coordinate index header, and each `street::CoordinateKernel` or `street::build_kernel_state` becomes its coordinate counterpart. The long `build_kernel_state` lines get rewrapped. The test keeps living in `kesu::street_search` and calls `probe_street_cch` and `build_street_cch_index` unqualified. Those calls probably resolve through argument-dependent lookup on the coordinate kernel type, which I should confirm compiles. The shared fixture, the loading test and the N-API bindings need the same renames, the bucket test needs only the include switch, and the bindings should call `coordinate::build_street_cch_index` and `coordinate::probe_street_cch`.

The tests already pin the behaviour I must preserve. ChecksInOrder covers the message order: inconsistent sources or targets, a node outside the active snapshot, then "Street CCH index is not loaded." for a bare kernel. The rebuild test checks that rebuilding the files under an attached index leaves its distances unchanged. The loading tests cover shared mappings, purging of dead registry entries, and a refused attach that keeps the existing index. If the coordinate wrapper passes the kernel's snapshot and its attached `StreetCch` (or null) into the street-search probe, those tests should pass as they stand.